Our test suites use two differently named helpers for the same job: running a call and reporting the error number it raises. Some files check plain numbers such as 9 or 6, others check named codes such as err::ObjectNotSet or err::OutOfRange. The split makes tests read inconsistently and leaves new authors unsure which helper to use. I want one shared helper name used everywhere, including the SemaforiAssi joint-index tests, without changing what any test checks.

Right now the SemaforiAssi tests wrap each failing call in errorNumberOf and compare against 9. The CMath alignment, circle-fit and sphere-fit tests do the same. The probe-calibration and Kelmo interface tests use errorOf instead and compare against err:: constants; one of them imports it with a using test::errorOf declaration. Both helpers take a lambda, run it, and hand back whatever error it raised. The only difference seems to be the name and how the result is compared. Having two names for one job is the whole problem.

I'll merge them into one helper, raisedError, in the shared test namespace, and move every caller over. The name says what comes back, which neither old name does well. I could have kept one of the old names, but errorNumberOf reads oddly beside err:: constants and errorOf is vague. The main thing to get right is the return type. It has to compare cleanly in EXPECT_EQ against both int literals like 9 and 6 and against err::ObjectNotSet, err::OutOfRange, err::Overflow and the rest. If the err values are a scoped enum, comparing against a raw 9 won't compile. So I need to look at how err is declared before I settle the signature. I also need to check what the old helpers return when the call raises nothing, and keep that behaviour the same.

Outside this file I have to update the using declaration in the Kelmo test, change the CMath and probe-calibration callers, and drop both old helpers so nobody uses them again. No expected value changes anywhere. A clean build plus the existing checks passing with the same numbers is enough to pin this down. That includes the SemaforiAssi cases for indices 0, 7, -1 and 4, and the checks before Init and after a failed Init.